The engine benchmark measures how long a cancelled exhaustive search takes to stop, but not how long a cancelled genetic algorithm run takes. Cancelling a very large run has to end quickly, because the user is waiting in the progress window. Today nothing shows how long that takes. It should be visible for each phase the run may be in when the request comes: the initial fill, the first sort, or the generations. The benchmark should report the latency and the progress at the moment of the request, and should say so when the run ends before it is cancelled.

At present, CancelLatency times only the search. It cancels the exact and vector searches and prints the worst of five stop times for each. The genetic algorithm's cancellation path is getting attention now, because a cancelled run is meant to end at once and hand its population back in the background while the caller carries on. That promise needs a number behind it. A small population would stop almost instantly and tell me nothing. So I use 20 000 000 records, which is about 560 MB, large enough that the fill, the first sort and the generations each take visible time.

I keep the same shape as the search part. A canceller thread sleeps for a fixed delay, reads control.Progress(), records Seconds() and calls RequestCancel(). The main thread calls RunGeneticAlgorithm with a fresh GaSettings, Rand15, identity orders and the default instance, catches RunCancelled, and takes the stop time. Delays of 1, 5 and 9 seconds should probably land in different phases. I print the progress fraction alongside so the reader can see which phase was hit, since the exact phase is not something I can fix in advance. I don't repeat each delay five times as the search does, because each run here is heavy.

There are edge cases. The run may finish before the request arrives, so it never throws. I report that case as a separate row and don't print a meaningless latency. The canceller writes progress and requested, and the main thread reads them only after join(), so there is no race on them. The header comment at the top of the file also needs to list the new measurement.